The nib registry is a function-local static, and it is only cleared because a registration runs at static-initialization time and asks the shared-state reset list to wipe it between tests. The registered builders should instead belong to the current platform context, so each context starts clean without that hidden registration.

Right now Nibs() hands out a process-wide static map of name to Nib::Builder. Isolation between tests depends on a kReset0 constant at namespace scope, whose initializer calls RegisterReset with ResetGroup::Platform and Nib::resetAll. That is easy to forget for a new piece of state, and it relies on static initialization order. I'm moving this file, together with the storyboards, alert and action sheet registries, bundle, user defaults and the others, to per-context storage via PlatformValue from context.h, keyed by a local Tag struct. Once the map lives in the context, dropping the context drops the map, so the reset registration and the shared_state.h include can go.

I'm keeping Nib::resetAll(), since clearing in the middle of a run may still be wanted. A test should register a nib, start a fresh platform context, and check that loadNibNamed no longer finds the name. It should also check that registration still works within one context.